On Linux, the AT-SPI backend gives a web page's elements almost nothing to identify them by. An element inside a browser or Electron window cannot be asked for its DOM tag, id or class list. It cannot be asked for its help text or its state names. The backend also does not know which toolkit drew a window, so positions from GTK 4 and Chromium pages come out wrong. Page content should be as identifiable and as correctly placed as native controls, so that tools can target it reliably.

Right now the protocol header only knows a few roles (dialog, frame, window, application) and the active, iconified and showing states. It has decoders for rectangles, state sets, numbers and strings, and one coordinate type, screen. Nothing in it reads an object's attribute dictionary, the Application interface's toolkit name and version, or window-relative positions. Element answers AXIdentifier and AXTitle and not much more. So the DOM information that browsers publish as object attributes never gets to a caller.

I'll add the Application interface name and the window coordinate type, which GTK 4 needs. I'll add document-web and static roles, to find a page's document and Chromium's text-run children, plus the enabled and sensitive states. Then a decoder, attributeMap, for the a{ss} reply. It declines when the reply is not that shape, the same way the other decoders decline a wrong type. It caps how many entries it keeps and how long keys and values can be, so a runaway reply can't grow without limit. The limits sit as constants next to the decoder, and the header comment only says they exist. It needs QHash included. Element will map AXDOMTag, AXDOMIdentifier and AXDOMClassList onto the tag, id and class keys, treating an empty value as absent.

Tests should pin three things. A well-formed map decodes with its keys intact. A value of another signature gives nullopt. An oversized map is cut to the cap, with long values truncated and overlong keys skipped. Element tests should check that an empty class or id reads as absent. Firefox answering its first request without attributes probably needs a look in how Element reads its record.